A blocking request/reply round trip on a host connection takes more system calls than it needs. After sending its request, the caller first sleeps in poll until the socket is readable and only then reads the reply. That extra call is paid on every synchronous call. Blocking reads should wait for the reply directly. Non-blocking reads must keep working as they do now.

Right now readFrame handles block by setting waitFirst when nothing is buffered (mInHave == 0). It polls once with an infinite timeout, then goes into the loop where recvmsg always runs with MSG_DONTWAIT. That is needed only because connectTo sets O_NONBLOCK on every outgoing socket. If I drop that fcntl, a blocking recvmsg can do the waiting itself. So I compute the flags once: 0 when block is set, MSG_DONTWAIT when it is not, and MSG_CMSG_CLOEXEC in both cases. The waitFirst poll goes away.

The non-blocking path is unchanged, and a partial frame just loops into the next recvmsg. The EINTR retry and the EAGAIN branch stay. The poll fallback there still covers a blocking read on a socket that is non-blocking, which is probably the accepted or rearmed side and needs checking. I also need to check whether other code writing to the outgoing fd assumed O_NONBLOCK, since sends can now block. Tests should check that a blocking call gets its reply and that block=false still returns without waiting.